Everything about a gun parameter is scattered. The header lists each parameter's field name, caption and unit. The report writer keeps its own sixteen format strings. The main window works out each field's position from its index, and the values Compute accepts are written down nowhere. Adding or reordering a parameter means editing several places that have to agree, and nothing catches a mismatch. I want one place that says, for each parameter, how the window, the report and the command line present it, including its accepted range. The report file and the window layout must stay exactly as they are now.

Today the header's GunParameterTable is indexed purely by position and holds only fieldName, caption and unit. GunParameterCount is a literal 16 that sits apart from the table. The report writer has a parallel ParameterFormats array of sixteen printf strings, and each one carries its own leading newline, label spacing and trailing spaces. The window's BuildParameterFields derives each field's column and row from i / 8 and i % 8. GunParameterByFieldName casts the loop index back to the enum. Each of these assumes that table order, enum order and layout order are the same thing, and nothing checks that.

I'll widen each row so it names its GunParameter explicitly and also carries the report label, an accepted range and a field slot (column, row). GunParameterCount then becomes the table's size. I'm keeping the enum as the public key and not replacing it with the table, because GunParameterTexts and the rest of the model index by it. An alternative would be a map keyed by the enum, but a plain constexpr array lets me verify it at compile time. Three static_asserts do that. Rows must follow the enumeration. Every slot must lie inside the two columns of eight and be taken only once. Every row must have its texts, and each report label must contain exactly one colon and no '*'. The colon rule exists because the reader counts colons. The '*' rule is probably there because asterisks mark the computation section for the reader. Index has to move above the table so that these checks can use it.

The report label is the awkward part. The spacing is uneven: most labels put the number after 28 characters, but Barrel Length, Minimum Force and Maximum Force put it after 27. I'll copy those strings exactly and note the difference in a comment so nobody "fixes" it. The writer then emits a newline, the label, "%6.3f", and two trailing spaces, or one on the last line. Today the last format ends in " \n " and is followed by "\n         *** Computation *** \n". To keep the file byte-identical, the Computation header has to start with "\n \n". I'll check that join carefully, since a reader of old files depends on it.

For AcceptedRange I only describe what Compute already enforces for each parameter: a value greater than zero, and for MaximumForce a value greater than MinimumForce so the spring rate stays positive. There is no upper bound. Compute also lets a negative piston diameter and packing thickness through, because they enter as a square and as a product. The table records the physical range anyway, and I'll say so in a comment rather than pretend the two agree. Whatever ends up consuming this, probably command-line help or validation, still needs a look.

The window loop becomes a walk over the table using slot.column and slot.row, with FieldX, CaptionRight and UnitX sized by FieldColumns. Object names and the ParameterEdits index come from Index(info.parameter) so that Edit1 to Edit16 stay stable. The special case for "ms" used a hard-coded 339. That equals UnitX[1] − 2, so I'll express it relative to the column. GunParameterByFieldName returns info.parameter directly. The Axis Y labels and SeriesSelection move to a similar table of plot quantities in the same pass, but that is a separate header.

Tests should compare a whole report against a stored reference file, byte for byte, paying particular attention to the last parameter line and the Computation header. They should check that each field lands at its former geometry, in particular the "ms" label at 339. They should confirm that GunParameterByFieldName round-trips every field name and rejects wrong case. And they should confirm that MaximumForce's range is the one tied to MinimumForce.